The writer currently strips audio time stamps from every DVD-container file, so FFmpeg-based players stop warning about non-monotonic timestamps when an AC-3 header is split across two packets. That also happens to disc-standard DVD streams, which dvdauthor builds into a disc. DVD authoring expects every packet where a frame starts to carry its stamp, so it warns. Disc-standard DVD streams should reach authoring as the muxer wrote them, with no dvdauthor warnings. DVD files meant for computers should still be mended.

Today MediaWriter::finish runs mendSplitAudioStamps whenever the output has audio and the container's format name is "dvd". That includes the disc-standard DVD, the one chooseMediaFormat gives a muxrate of 10080000 at a standard size. The mend turns some packet stamps into stuffing. This is right for computer playback but exactly what DVD authoring does not want, so dvdauthor warns on the VOBs built from those streams. The fix is a per-format decision, and the format chooser is where standard-size is already known. I'll give MediaOutputFormat a mendAudioStamps flag that is true for the dvd container and cleared in the standard-size DVD branch. The writer copies it at open and checks it in finish, instead of looking at the container name.

Audio-only DVD requests return before the video branch, so they keep the mend. A DVD stream at a non-standard size, 1920×1088 for example, also keeps it. The dvd_audio_stamps test should check all three cases through chooseMediaFormat.

In the disc-streams test, the standard-sizes case asserts that ffmpeg prints no "monotonic" warning. For the disc-standard DVD that warning can now legitimately appear where an AC-3 header is split. So I'll keep the decode-succeeds check for every type but skip the monotonic assertion when the type is DVD, with a comment pointing to dvd_audio_stamps_test. The disc-image test already checks that a "dvdauthor: " line appears in the output. It should also assert that the output has no "dvdauthor: WARN", which is the symptom this change removes.